Publish always opens its save dialog on the classic three-file output, even when the user chose the module output (tarvex-menu.js and tarvex-menu.css) last time. The dialog should offer the last-chosen output again, within a run and after a restart, so module users need not re-pick it every time.

Today PublishActionExecute in the preview commands decides module versus classic output only from the chosen file's name. If that name equals ModuleScriptName, it writes the module output. Nothing remembers that choice, so every Publish starts on the first filter with no name filled in. I'll give the preview object a plain m_moduleOutput flag, false by default, with ModuleOutput and SetModuleOutput accessors. Publish sets the flag after each run that returns a path and reads it to pick the filter index and, for the module, the initial name.

I keep the flag in memory on the preview rather than in the window settings. Only the form moves it to and from storage. The window settings get a PublishOutput field, and on show the form pushes PublishModule into SetModuleOutput. Writing the flag back from ModuleOutput when settings are saved still needs a look. A cancelled dialog must leave the flag untouched, which holds because the flag is set only after a path is returned. A test should check the filter index and initial name for both states, and that the choice survives a save and load round trip.